The KISS client reports its connection state as a bare int: 0 closed, 4 resolving, 6 connecting, 7 connected, 8 after the peer closed, 9 after an error. Callers and tests compare against magic numbers like `state() == 7`, which are easy to get wrong and tell a reader nothing. The state should be reported as a named, typed value, so comparisons read as "connected" or "peer closing". The existing state texts and lamp colours must stay exactly the same, and the held-state behaviour after a peer close or an error must not change.

Today `KissClient::state()` returns an int. The implementation defines its own `StateClosed`…`StateError` constants in an anonymous namespace, and `StateNumberOf` maps `QAbstractSocket::SocketState` onto them. `heldState_` is an `std::optional<int>` that keeps 8 or 9 until `close()` or the next connect. Anyone outside the implementation file can't see those constants, so the header comment lists the numbers in prose and the tests compare against literals. The semantics are sound; the problem is that the vocabulary is private and untyped.

I'll put a scoped enum in the header whose enumerators keep the station's numbers as their values: Closed 0, Resolving 4, Connecting 6, Connected 7, PeerClosing 8, Error 9. `ConnectionStateText(int)` indexes its table by those numbers, so keeping them lets me add a `KissState` overload that only casts and forwards. The int version stays for any callers that still hold raw numbers. I'll document the meaning on the enum and trim the class comment. I could instead have exposed the int constants in the header, but an enum class rules out accidental arithmetic and comparisons with unrelated ints.

Everything typed as int moves over: `state()`, `holdState`, and `heldState_`. The mapping function becomes `KissStateOf`, and the comparison in `onErrorOccurred` uses the enumerator. The early return in `state()` while `peerClosed_` is set still reports Connected, so frames from before the close keep being handed out before PeerClosing shows. The connection-supervising code that reads `state()` probably needs a look, since it will now get the enum. The tests should assert on enumerators: Closed before connecting, Connected after, PeerClosing held after the peer disconnects and still held after running events for a while, and Closed after `close()`. They should also check that the text lookup gives the same result for each enumerator as for its number.